Renaming a SKU across all regions updates products, order lines, pictures, the cart and quick lists. It leaves the warehouse conversion table (`jos_kzo_ewsnavitrans`) pointing at the old SKU, so the renamed product loses its warehouse mapping.

A new SKU that a column cannot hold also causes trouble. One longer than 64 characters is cut short when the server is not strict. An emoji on a utf8mb3 shop raises a collation error part-way through.

After the fix, conversion rows follow an all-regions rename. A new SKU that does not fit is refused in plain words, with nothing written, whatever the server's mode.

The rename today checks what it depends on in one round trip. That query counts the new SKU in use where it would go, the pictures of both SKUs, and order lines and list rows that already carry the new one. It then rewrites product_sku, order_item_sku, the picture rows, the cart and the quick list items. The conversion table that maps the shop's SKU to the warehouse's navitrans_sku is never touched. After an all-regions rename, that table still says A-1 while nothing else in the shop does.

Only an all-regions rename should carry the conversion rows. After a one-region rename the other regions still sell the old SKU, and the mapping is probably keyed by SKU, not by region, so it has to stay. The one awkward case is a conversion row that already exists for the new SKU, possibly in other letters. The server's comparison may ignore letter case, so a rename to N-7 while an n-7 row exists would give two rows for what the shop sees as one SKU. In that case I leave both rows as they are: the new SKU's row holds, and the old SKU's row stays as it was. That needs two extra counts in the existing dependency query, guarded by whether the table exists at all, rather than a second round trip.

For values that do not fit, I don't want to rely on the server rejecting them. With an empty sql_mode it silently truncates to 64 characters. An emoji on a utf8mb3 column fails only part-way through the writes, and on MyISAM earlier writes can't be rolled back. So before anything is written, I check the typed SKU against every column it will go into. Those are the product, order item and picture columns always, plus the cart, quick list and conversion columns when all regions are renamed. The check is phrased in the user's words, with "New SKU" as the caption. The product screen's "Product SKU" check apparently gives the same wording, so this seems the right place to reuse it. The result is a Refused outcome.

The test fixture gains conversion rows for A-1 and Z-9, and state() reads them back ordered by navitrans_sku. Every existing data row then needs its expected conversions. They follow the rename for all regions, including the letter-case-only and quoted SKUs, and stay untouched for one region and for every refusal. A new row pre-inserts 'n-7' → 'NN-7' and renames A-1 to N-7. It should then show "A-1:NA-1 n-7:NN-7 Z-9:NZ-9".

A separate test pins down the refusals. A 300-character SKU is refused with the exact message naming 300 and 64, both strict and with sql_mode cleared, for all regions and for one. An emoji is refused only on a shop-like database. Elsewhere it is renamed and product 12 holds it exactly. In each refusal, state() must equal what it was before.

Finally, the conversion table joins the MyISAM lists in failureRenamesNothing and failedUndoIsNamed. A failing trigger on it gets its own row, so that a failure there still undoes the earlier, non-transactional writes.